Tests that check how the code handles a folder without write permission give wrong results when the suite runs as root. Root's privileges let it create and change files past the permission bits, so the refusal the test expects never happens. The test support code needs a scoped way to make the running thread obey permission bits as an ordinary user does, and then restore its privileges.

The test support library currently provides TempDir and ScopedEnv, but nothing that limits what root may do. Running as root, an open with O_CREAT in a 0555 folder succeeds, because the effective capability set includes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I plan an RAII class that reads the capabilities with the raw capget syscall, version 3, into two data structs. It saves them as six 32-bit words, clears those three bits from the effective set and applies the result with capset. The destructor restores the saved sets only if the drop worked. Capability sets are per-thread, so this affects only the calling thread, and a non-root user is left unchanged. I use only the effective set, not setuid to another user, because the permitted set stays intact and the capabilities can come back. If capget or capset fails, the object quietly does nothing.

The test makes a 0555 folder, expects EACCES when creating a file inside the scope, and, as root, expects a create to succeed after the scope ends. Then it restores 0755 so TempDir cleanup works.